Some filter programs make a field grow without bound. A block that appends a field to itself, copies a field onto itself in append mode, or feeds a variable back into the same field doubles that field for every record. It keeps going until the program runs out of memory. The run should stop with a clear error message before any field grows past the maximum length a field can hold. The message should name the field and the record, and the data should be left exactly as it was. Today the user gets a hang or a crash instead of an explanation.

Today the text paths that write into a field do no size check. Those paths are TextOperation for '+', '\\' and '=', the "|===" copy in ApplyFieldAction, the plain-cell append at the end of ApplyFieldAction, and the replacement in PlaceSplitMark. They build the new string and assign it. With appending set, AnchorField becomes AnchorField plus the copy, so any block whose source and target are the same field doubles it per record. Nothing in the filter code says no until an allocation fails.

My fix is to check the resulting length against kMaxFieldBytes before the new string is built. If it is too long, throw FilterStop with "ERROR HELP", the same way the split pass already refuses a split that makes too many records. Checking after concatenation would be too late. The whole point is never to allocate the oversized string, because the allocation is what exhausts memory. I will put one helper in front of every growing write. It takes the state, the predicted length, the field name and the record index. When the limit is passed, the message names the field and the record's V0, says how many characters a field can hold, and says nothing was changed. The split mark works on a field named "Sn" internally, which users know as V8, so the message should say V8 in that case. The limit is inclusive: a field of exactly the maximum length is allowed.

For '+' and '\\', the predicted length is just the trimmed text plus the operand with its outer bars dropped. I compute both pieces once and reuse them for the result. The plain set branch of '=' only needs the operand's size. Replacement, both in '=' with "|find|replacement|" and in PlaceSplitMark, needs the length ReplaceAll would produce. I will count it without building the string: walk the matches non-overlapping, advancing by the find length, and adjust the length per match. An empty find returns the text length unchanged, which is probably what ReplaceAll does with an empty pattern. I need to confirm that so the prediction agrees. '~' only removes text and cannot grow a field, and the time arithmetic paths are not text concatenation, so both stay unchecked.

TextOperation currently knows nothing about the state, the field or the record. Its signature has to gain the state, the field name and the anchor index, and its one caller in ApplyFieldAction passes FieldName and AnchorIndex. I will also rename its text parameter away from `s`, which would otherwise clash with the state. For the "|===" copy and the final cell append, the check only applies when appending. Without appending, the value is a copy of an existing field or a cell from the program, which is already bounded.

"Nothing was changed" depends on the command undoing whatever earlier records already received when the stop is thrown partway through. The run command handles failures by restoring data set 1 and its views. That path is being reworked alongside this, including a separate message for a real out-of-memory failure. I still need to check that a FilterStop from inside a block reaches that restore and shows its text.

The tests should drive the growth cases through a whole run: copy in append mode, and a variable fed back into its own field. Each needs enough records that the field would pass the limit. The tests should assert that the run reports failure, that exactly one message appears naming the field and record, and that data set 1 matches its state before the run. A boundary case that ends exactly at the limit should succeed. The split-mark and replacement paths deserve a case each, so the predicted length matches ReplaceAll.